The race-script test demands exactly three laps on every track. The jellyfish race on track 1 does not end after three laps. It ends at the next crossing of a kart that holds the title's number of right answers to win, which is three, so it can run past three laps. The test should allow that on track 1 and stay strict on the other tracks.

Right now the test asserts `report.laps` equals 3 for every track, and the header comment says the jellyfish race ends at the next crossing of a kart holding the sample's "two" right answers. The number to win comes from main/tree.xml. A new test elsewhere ties the reminder's spoken number to that value, and another says three. With three answers needed, a kart may not have them by the end of lap three, so the race on track 1 goes on and the lap count can be higher. An exact check of 3 then fails for a reason that is correct behaviour.

I'll keep the exact check for tracks 0 and 2, since their races end after three laps. For track 1 I'll accept any lap count of at least three. A lower bound is right because the race can't end before three laps. Pinning a specific higher number would be brittle against the karts' timing. I'll also correct the header comment to say three, and add a short note explaining why track 1 is treated differently.